Today, calling StartApp or ExitApp on the network monitor's D-Bus service resets the calling user's per-process traffic totals to zero. Any client, or a restarted app, can therefore wipe a user's accumulated numbers. Totals should only ever grow, and these calls should do nothing more than leave a log entry. That entry must not flood the log when a client calls repeatedly.

Right now both slots go through restartCallersTotals, which presumably calls ProcessTotals::restartUser for the caller's uid. The totals themselves are built from raw cumulative kernel counters, with forget() handling dropped entries. That design is why a reset was ever needed. ProcessTotals is being reworked to consume per-process growth keyed by user, pid and start time, and its totals now only grow. A process's totals are let go only after it has ended and stayed quiet for some minutes. So restartUser no longer has a reason to exist. The service needs a SocketLedger member to turn kernel counters into that growth.

I'm replacing restartCallersTotals with logCall. It keeps a QElapsedTimer per calling uid in m_lastCallLog and logs at most once a minute per user. m_unloggedCalls counts the calls that were suppressed, so the next log line can report them. I'm also adding logLosses, with m_loggedLosses and m_sinceLossLog, to report kernel-side losses only when they change, and throttled. m_sinceListingLog probably throttles a related listing message the same way. Tests should pin down that totals survive StartApp and ExitApp, and that a forked child keeps counting its inherited sockets after the parent ends.